A single-part message whose body is text/html is not handled by the direct reader; only text/plain is. HTML-only mail should be read directly too. Its HTML body, including a charset named only in the markup, must come out exactly as the GMime path produces it.

Today readContentType accepts only "text/plain". For any other type it returns nothing, so a simple HTML message falls back to the full GMime parse. The test row "html" records this with false. I want to widen the check to text/html, matched case-insensitively on both type and subtype, and carry an html flag through SimpleMessage. parseEmail then passes the body as the HTML body instead of the plain one. Charset handling must stay the same as on the GMime route. There, an HTML part with no declared charset falls back to htmlDeclaredCharset on the decoded bytes. So I'm pulling that fallback out into a bodyBytes overload that takes bytes, the declared charset and the html flag, and both paths use it. That is better than copying the sniffing logic into the direct path.

The test rows should pin down the cases that matter. A declared charset, and uppercase "TEXT/HTML" naming iso-8859-2 in a meta tag, should both be read directly. So should a body with no charset that mixes UTF-8 and Latin-1 bytes and has no trailing CR LF. application/xhtml+xml must still be rejected, because its main type is not text. The corpus test should also compare HTMLTextBody, not just PlainTextBody.